The evaluation ("Auswertung") window has nowhere in the program state to keep its position, velocity and acceleration tables for the two colours. Its tables, diagrams and trend line cannot share or edit the grids the window works on. They need one shared place, per colour, that lives as long as the window is open.

Today ProgramState holds the analysis tables. tabelle(n) maps a one-based slot number onto analyse.tabellen with at(), so a bad slot throws instead of reading past the end. The evaluation window is now being built from several parts: a diagram panel, a trend-line panel, the tables and a menu. The diagram panel and the tables get the session's state, and they all need the same derived grids. These are positions, velocities and accelerations, one set per colour. I put a two-element array of KinematicsGrids in the state, next to the analysis tables. I add an accessor that works the same way as tabelle, with a one-based slot and at(), so both colours are reached the same way.

The header now needs Kinematics.h. The array is value-initialised, so it starts empty. The doc comment says the grids are filled when the window opens, edited there and emptied when it closes. The window code still has to actually do this. Tests should check that opening with one colour or with two fills the matching grids the same way the headless tool computes them, and that closing the window empties them.